When the colorimeter stops answering, or its comm port turns out not to be open at send, the main window goes on showing the last reading, its pass/fail verdict and the flicker graph as if they were current. The user can mistake this stale data for a live measurement. These displays should be visibly marked as old, greyed or faded, until a new reading arrives.

Today ReportCommPortNotOpenAtSend clears the cal file name text, resets gbooStartupStringReceived and calls TurnOffMeasurementProcess. ReportColorimeterNotResponding also clears the cal file name. Neither one touches the reading texts (txbVal1, txbVal2, txbVal3, TextDegK_or_x, Text_duv_or_y), txtPassNoPass or the picFFT and picPeakList pictures, so the last values stay in their normal colours and look live. I want both report paths to call a form method, ShowLastReadingAsStale. It keeps the values but greys the texts with the kSysScrollBar colour that the low-light gate already uses. It fades the two drawn flicker pictures with a QGraphicsOpacityEffect, because a foreground colour does nothing to a picture. Clearing the values would be simpler, but the user would lose the last data they saw.

The form has to store each text's earlier colour so that ShowReadingAsCurrent can put it back. That restore has to run from MatrixMultiplyAndPrintxyYToScreen, and probably from wherever a new flicker frame gets drawn. The stale call can come more than once while the head is silent, so it must do nothing when the reading is already stale. Otherwise the second call would save the grey as the "original" colour. A test should pin down three things: a repeated stale call followed by a new reading gives back the true colours, the opacity effects are gone afterwards, and a restore call with nothing stale changes nothing.